When someone edits a window type or a U-value entry on a project page and then starts a building report, the edit is neither applied nor mentioned. The same holds for the room calculation and for saving. The result is computed or saved with the old catalogue record, and the user is never told. Before a calculation reads one of these records, and before a save or a project switch, the user should be asked about each pending form edit, as already happens for room edits.

Right now the only pending edit that ProjektSpeichern asks about is the room's. It checks m_raumGeaendert and asks with the fixed kRaumFrage text. The window and U-value forms hold their own unsaved state, and saving, replacing the project or running a calculation all pass over it. In this form, gebaeudeBericht goes straight to projektUebernehmen and then to the report. So a window type that has been changed but not taken is reported with its old values. I plan to treat every page form and the room in the same way, as an open edit with Offen, Art, Titel, Uebernehmen and Verwerfen. The controller then walks them in order and asks "j|n|a" for each one. This form supplies its part through Aenderungen(), which returns FrameFenster and kWertform when they exist. The room edit comes from the controller itself.

I don't want to ask about every form before every report, since that would be noise. A report should only raise edits to records it actually reads. For the building report I pass a predicate: it walks the tree's items, reads each room with RaumLesen, and checks WaendeLesen for the kind and title of the record. If KatalogeKlaeren returns false ("a", a closed box, or a refused take), the report stops before projektUebernehmen. The U-value form also needs a Klaeren hook so that it asks before it switches to another record. I wire that hook to AenderungKlaeren. The room editor's Form2cool gets the same check. It runs quietly when leaving a field, so focus changes never open a dialog.

For edge cases: taking one edit can settle another, because the room's apply reads records. The loop therefore checks Offen again on each entry. Tests should cover these points. A pending edit on a record no tree room uses must not be asked about. "n" must leave the report running without the edit applied. "a" must abort it. The quiet mode must refuse without showing any dialog.